Every paint that reaches the file connector or the matrix connector strokes the whole connector path again, even when the path has not changed since the last paint. Stroking one of these costs as much as painting a lane, so frequent repaints spend time redoing the same geometry. Connectors should be drawn without re-stroking an unchanged path on every paint. The output must stay exactly the same pixels, including after a connector is rebuilt (for example, when a different file row is edited) and when the display scale changes. A stale outline must never show.

Right now paintOverChildren builds one PathStrokeType from connectorThickness, curved joints and rounded ends. It loops over the file and matrix connectors and checks each connector's reach rectangles against the clip region. For each connector that intersects, it calls g.strokePath. That check already stops stroking where the paint misses every piece of a connector. But whenever a paint does touch a connector, juce turns the path into a stroke outline again from scratch, and that outline depends only on the path, the stroke type and the scale.

I'll make the outline once per path and scale and keep it. A small StrokeOutline object in the painted state, one per connector, will hold an outline path and the scale it was built at. It produces the outline with createStrokedPath at the physical pixel scale, because that is what Graphics::strokePath does internally. Filling the kept outline should then paint the same pixels that stroking does. In the loop I'll read the scale from g.getInternalContext().getPhysicalPixelScaleFactor(). I'll widen each connector's pair into a tuple that also carries its outline, and switch strokePath to fillPath on outline->get(...). The tuple needs the tuple header.

I could cache a stroked image instead, the way the paint layers cache, but that brings in its own scale handling and memory for what is only a path. Keying the cache on the path's contents would mean comparing paths on every paint. Every connector rebuild already goes through replaceConnector, so invalidating the outline there is cheaper and can't be missed. replaceConnector takes a StrokeOutline& and invalidates it first. All three callers pass the matching outline: the matrix rebuild, the file rebuild, and the early exit that clears the file connector with an empty path. The header declaration changes to match. Invalidating sets the stored scale to 0, and no real scale is 0, so the next get always rebuilds.

Edge cases. The scale can change between paints, for example when a window moves to another monitor or a snapshot is taken at another scale. get compares the scale exactly and rebuilds on any difference. Rendering at 1.0 and then at 2.0 rebuilds twice, which is correct, though it could thrash if two scales alternate. That is acceptable for now. An empty replacement path gives an empty outline, and its reach should be empty too, so nothing is filled. The stroke type is not part of the key, but it is a constant built the same way on every paint, so that is fine.

The test should load the demo, show the editor and snapshot it at scale 2. Then it sets editedSlot to another row, ticks, and snapshots again. The scope area scaled by 2 must differ from the first snapshot, which shows that the paint changed after the edit. Then it forces a rebuild by snapshotting at 1.0 and again at 2.0. That last image must match the moved one pixel for pixel inside the scope area, which pins down that the kept outline is the same as a freshly made one.